The toolbar widget does its own wrapping: it keeps its own list of controls, works out the rows and moves each child by hand. Other widgets cannot reuse that arrangement, and Qt's layout machinery knows nothing about it. I want the row wrapping to work as a real Qt layout that the toolbar uses. Row placement, sizes, control order and the toolbar's height must stay as they are.

Today FlatToolbar keeps controls_ itself. arrange() starts at x = kLeft (4) and rowTop = kTop (2). It opens a new row only when x > kLeft and the control's right edge would pass width − kRightMargin, and it centres each control in a 25-pixel row. relayout() moves the children and fixes the height to kRowHeight × rows + kExtraHeight. sizeHint() adds up the control widths plus both margins, and minimumSizeHint() is zero wide by one row high. I will move all of this into a QLayout subclass owned by the toolbar. The widget then only forwards to it: arrange, heightForWidth, sizeHint and minimumSize go to the layout, and addControl and resizeEvent call setGeometry(rect()). I am not keeping the hand-rolled relayout, because a layout gets geometry and height-for-width from Qt directly and can serve other widgets too.

The public constants leave the header. Any code that reads FlatToolbar::kRowHeight still needs a look. controls() now builds its list from the layout items and returns it by value, so callers that keep a reference need checking. The layout probably reparents added widgets, so addControl still makes the toolbar the parent. Tests should check several things. The positions from arrange() must match the old rule at several widths, including one where the first control of a row is wider than the space left and must not wrap. Row counts and heightForWidth must match too. An empty toolbar must be one row high, and controls() must keep insertion order.